The query translator raises SQL errors in inconsistent ways. Some calls pass bare numbers such as 3063, 3092, 3095 and 3096. Others use a separate sqlerr namespace. Every error code should come from one shared set of named constants, so each code is defined once, is readable, and cannot drift between call sites.

At the moment, NameMadeTableFields raises RaiseSqlError(3063, ...) for duplicate output destinations. TranslateCrosstab raises sqlerr::kSyntaxInTransform when the statement is not a TRANSFORM. Other translation code mixes the same two styles. The insert path repeats the literal 3063 and builds a ScopeResolver with 3095. The crosstab code uses 3092 and 3096 next to sqlerr names. The insert and update code already compares against err::kConversion, so the err namespace exists. Folding sqlerr into err gives a single place to look up codes. Keeping two parallel namespaces would be the wrong choice.

In this file I swap the literal for err::kDuplicateDestination and the sqlerr constant for err::kSyntaxInTransform. The messages stay as they are. Every err constant has to keep the numeric value it replaces, and each sqlerr name needs an err equivalent. RefuseAutoNumberSet also moves to err::kCannotUpdateField, and I still need to check that its value matches what it used before. Tests should pin the codes: 3063 for a duplicate destination, and the TRANSFORM syntax code for a non-crosstab statement.